When a mail item read from an Outlook data file has another item attached to it, converting it to PDF handles that attachment badly. In "pages" mode the attached item is not laid out as pages of its own, and in "embed" mode an empty file is attached to the PDF. Such an item has no file form, so there is nothing real to embed. What I want instead is this. In pages mode the attached item appears as its own pages, showing its subject and body. In embed mode nothing empty is embedded. No temporary files are left behind in either mode.

In the MAPI reader, an attached message whose source is an Outlook store gets its bytes from `source->EmbeddedAsMsgFile()`. For a store item that call can come back empty. The size then falls back to `EmbeddedSize()`, but `data` stays empty. Downstream, `AttachmentPages::AppendMessage` decides how to read the attachment from `attachment.data`. With no bytes it is not a compound file, so it goes to `ReadMailMessage` on an empty string. That probably fails, and the placeholder saying the attachment "cannot be read" gets emitted. Embedding probably just writes the empty `data` out as a file. The cause is that the reader already parsed the item into `embedded.message` and then dropped it.

Synthesizing a .msg file from the store item would be a lot of work and fragile. Instead I keep the parsed item on the attachment, as a `std::shared_ptr<const MailMessage> item` on `MailAttachment`. It is set only when keeping data is asked for and the data came back empty. The header needs a forward declaration of `MailMessage` and `<memory>`. A shared pointer keeps copies of the attachment cheap, and it sidesteps the incomplete-type problem inside the struct. `AppendMessage` checks `item` first and uses it as already read. The compound-file and eml paths stay as they are for real bytes. The embed path also needs a look, so that an attachment with empty data and an item is skipped rather than written as a zero-length file. That logic is probably in the PDF output code, which I still have to check.

The test builds a message whose attachment has an `item`, a .msg name and mime type, a nonzero store size and no data. It also lists the item in `embedded`. It runs the message through `RenderPdf` with `-attachments pages` and then with `-attachments embed`. In pages mode there should be a second HTML page that contains the inner subject and body and no "cannot be read". In embed mode there should be only one HTML. In both modes the PDF should contain zero embedded files, and the temp directory should be empty at the end.